When rich text goes through the control and is saved again, LibreOffice no longer reads the same document back. Hyperlinks lose their addresses, list items lose their lists and become plain numbered or bulleted text, the page background disappears, and the header's text drops its Header paragraph style. Documents that users edit should keep all of this through a save. The LibreOffice round-trip tests should prove it on a document with links, both kinds of list, a page background and a header, and also on the existing notes document.

The LibreOffice round-trip tests write each fixture twice, once as it is and once after the control has loaded and saved it. LibreOffice converts both, and the tests compare what it reads. The plain-text export already catches lost text, and the HTML export catches headers, footers, notes and formatting. Neither shows what I now need: a link's address beside its text, whether a list is numbered or bulleted, the page's background colour, or the paragraph style a header paragraph uses. LibreOffice's flat document format records all of these, so I convert to fodt as well and read the features out of its XML.

I add a helper, OfficeFeatures, that turns a fodt file into "what: value" lines, which a failing expectation can print readably. For links it matches text:a elements with their xlink:href and undoes the &amp; escape, so a query string such as ?b=1 compares as written. For lists it takes each text:list's style name and looks up the text:list-style of that name. Whether the first level is list-level-style-number or -bullet gives the kind. It then joins the items' text with " | ". For the page background, LibreOffice may write either fo:background-color or draw:fill-color on style:page-layout-properties, so the pattern accepts both. For the header it takes the first text:p inside style:header. That paragraph's style is usually an automatic one, so I report its style:parent-style-name and fall back to the name itself when there is no parent. The patterns match across lines, since the XML is pretty-printed.

The new test needs a fixture with links, lists, a background and a header in its own style. The fixture list of the reader tests gains libreoffice-links.rtf for this, written by the same fixture script as the others. I run it together with libreoffice-notes, since that document also has a header whose style should survive. All four files go through one txt conversion and one fodt conversion, so there are two LibreOffice starts in total. I copy the fodt files into test-artifacts/rich-text so a failure can be inspected. Without soffice the test is skipped, as the others are.

For each document the test checks that our text lines and our features equal the original's. Equality alone would still pass if LibreOffice lost these features on the original too. So I also pin the exact feature lines for the links document: two links (one https with a query, one mailto), a numbered list of two steps, a bulleted list of two fruits, page background #ccffcc, and header style Header. For the notes document I only require that "header style: Header" is among the features.

For these expectations to hold, the rest of the code has to keep what it drops today. The RTF model carries a field instruction on runs, so a HYPERLINK result goes back out inside its field. Paragraphs carry their list words (\ilvl, \ls) and the number text that showed, and the document keeps its list table. The control stores the field, the list words and the number text as Qt properties, and it marks a paragraph as a bare bullet only when it has no list words. The page background and the header's style probably need the same treatment in the reader and writer, and I still need to check that.

The edge cases matter. A list item the user takes out of its list must lose its list words, so they are read only while the block is still in a list. A link's displayed text is not its address, and a scheme the program refuses must stay unopened. Those belong in the control's own tests rather than here.